A window can come up partly or entirely outside the visible screen, for example when its stored position no longer fits the current screen's available area. It should be kept on screen, moved only as far as needed, so operators can always reach it.

This header holds small decision rules with no widget dependencies: DecidePick, TestMeasurementAllowed and DeviceTypeRegistrable. That makes them easy to test in isolation. Where a window lands on a screen is the same kind of pure rule, so I declare it here as a function that takes the window rectangle and the screen's available rectangle and returns a top-left point. Asking the widget code to clamp its own geometry would tie the rule to a live window and a screen. The header only needs forward declarations of QPoint and QRect. The source file includes the real headers and <algorithm>. I also spread TPickResult over several lines, which is purely cosmetic.

The rule works like this. A window that already fits, or an empty available area, leaves the position unchanged. Otherwise the window is pulled left and up just enough that its right and bottom edges lie inside the area. QRect's right() and bottom() are inclusive, so the limit is right()+1 minus the width. After that the position is clamped to the area's left and top, so a window larger than the area shows its top-left corner. Tests should pin down four cases: fitting, overhanging on the right and bottom, oversized, and an empty area. Where the window code calls this still needs a look.